Saving a document whose cross-reference table claims a very large object count, or whose entries sit at both ends of the number range, takes far too much memory. Every number up to the largest ends up stored. The table should hold only entries that were actually written. Saving and resolving must walk just those entries, and their output must stay the same.

In this file, LoadEntry fetches each entry through XRGetEntryAddress, and WriteWhole runs n from 1 up to XRGetCount one by one. The table now stores entries sparsely, and the test says a dense table took 400 MB. Going by the table tests, asking for an entry's address probably makes storage for it, so looping over every number would rebuild the dense table I am trying to avoid. I switch LoadEntry to XRPeekEntryAddress, which returns null for an entry that is not stored and stores nothing. A null already makes WriteWhole leave the object out, so unwritten numbers behave as before. The loop jumps with XRNextStoredNumber, starting at 1 and continuing from n + 1. It stops when the result reaches count, so it cannot go past the end.

The same rule applies to the other uses of the table: DobDocSave, ResolveEveryEntry, ForgetLoadedObjects, the xref writer, DSPeekLoaded and DobResolve should all peek instead of getting an address or a copy. The xref writer still has to emit a line for every number, so it keeps its dense loop and only peeks. I should also check whether anything else in the project calls XRGetEntryAddress while reading. The tests need to show that a table of kXRMaxObjects entries with writes at both ends stores at most a handful of blocks. Reads and peeks in between must store nothing. A stored entry must keep its address, and unwritten entries must still read back -1, or 0 where writing past the count made room.